The sound device depends on SDL_mixer, yet it uses only a small part of it: playing converted sound-effect chunks on a growable set of mixing channels, plus one hook for the module music player. I want to drop that dependency and drive SDL's own audio device directly, so the build needs one library fewer. Behaviour must stay as it is now: effects play, loop, rewind and stop as before, the effects volume still applies when a sound starts, channels still grow up to the existing cap, and buffers or a music player that outlive the device stay harmless.

Today the device opens SDL_mixer with Mix_OpenAudioDevice, reads the real format back with Mix_QuerySpec and allocates kFirstMixingChannels. Each buffer fills a Mix_Chunk that points at its own samples, with allocated set to 0 so the mixer never frees them. It plays with Mix_PlayChannel, stops with Mix_HaltChannel, and tells whether it still owns its channel by comparing Mix_GetChunk with its chunk. When every channel is busy, StartOnFreeChannel adds 16 more, up to kMaxMixingChannels. The music library hooks in through Mix_HookMusic. On destruction the device unhooks the music, halts every channel and closes. SDL_mixer does its own locking inside each of these calls.

What I need in place of SDL_mixer is a small channel mixer whose operations match the calls the buffer already makes: play a chunk on a free channel or return -1, halt a channel, report which chunk is on a channel and whether it sounds, count channels, add channels up to a limit, and take a music callback. Keeping that shape means OwnsChannel, StartOnFreeChannel and the grow-by-16 rule stay as they are, with only the calls swapped. The volume scale moves to ChannelMixer::kFullVolume, and EffectsVolume defaults to it.

The device becomes SDL_OpenAudioDevice with a callback, MixIntoStream, whose userdata is the mixer. I pass 0 for allowed changes so SDL converts if the hardware differs, and I still store the obtained frequency, format and channels. The mixer lives in a shared_ptr inside MixerStatus, next to the device id. The device starts paused, and I unpause it only after the status is filled in, so the callback never runs on a half-set-up status.

The locking is the real work. Without SDL_mixer nothing guards the mixer, and the audio thread reads it inside the callback. Rather than add a mutex, I use SDL_LockAudioDevice. SDL already holds it around the callback, so one lock covers both sides. A small RAII MixerLock does nothing while the device is closed. Each buffer operation takes the lock once and does its test and its action under it. Checking SoundsNow and then calling Halt, or Halt and then start again in Rewind, must not let the audio thread finish or steal the channel in between. Playing takes the lock too, and MixingChannels reads the count under it. On the music side, SetMusic goes under the lock. The comment in the music library already notes that the audio thread holds the mixer's lock while it waits for the library's mutex, so the library must not take its own mutex while it takes the mixer's lock.

For teardown, SDL_CloseAudioDevice waits for the callback to finish, so after it returns nothing reads buffer samples or calls the music hook. That replaces the unhook-and-halt-all sequence. I clear Open first and zero Device afterwards, so later buffer calls return early and any MixerLock built after that is a no-op. Stop still sets channel_ to -1 even when the device is closed.

Beyond this file, MixerStatus needs the device id and the mixer pointer, MixerLock needs declaring, the music library switches to SetMusic under the lock, and the build files probably need checking to drop SDL_mixer. Tests should cover the mixer on its own: play returns -1 when every channel is busy, adding channels makes play succeed, a halted channel no longer reports its chunk, the volume scales samples, music is mixed in, and silence comes out when nothing plays. At the buffer level, they should check that a buffer or music player destroyed after the device does nothing, and that the channel count grows only up to kMaxMixingChannels.